Placing a bookmark or mark on the source editor can only be answered through the OnPlaceBookmark event handler. A subclass of the editor has no way to take part itself, for example to inspect the mark or drop it, as descendants can elsewhere. Placing a mark should go through a step a subclass can override, with the event as the default answer. Both bookmarks and marks placed directly on the mark list should pass through it.

Today the editor probably raises OnPlaceBookmark directly when a mark is placed. The existing OnPlaceBookmarkMayDropTheMark test shows that the handler can null the mark to drop it. Because this is a direct call, a TSrcEdit subclass cannot intercept the step. I want a virtual FirePlaceBookmark(TSrcEditMark*&) whose base version invokes OnPlaceBookmark. Both PlaceBookmark and MarkList().PlaceMark should go through it. I prefer this to having subclasses hook the event property themselves: a user who later assigns OnPlaceBookmark would silently replace the subclass's logic. The mark pointer has to stay a reference, so an override can drop the mark exactly as the handler does. The mark list then has to honour a null result. I still need to check every place a mark gets added and route each one through this step.

The test should pin several things down. A subclass counts calls and drops the mark on line 2. Bookmark 1 on line 2 ends up absent, and bookmark 2 on line 3 survives. A plain mark on line 4 placed through the list also asks the step, for three calls in total, with two marks left. An assigned OnPlaceBookmark handler is never called, because the override does not call the base.